When last day's orders are carried forward, the team number read from krt.ini goes straight into the target file name. A number such as "..", "../" or "a/b" can make the orders file land outside the day's folder. Such a team should fail with a clear message, and nothing should be written.

Today PrevoirReconduction builds nom1 and nom2 from the team number with NomsOrdres, sets r.Cible to dossier + nom1, and checks at once whether either file already exists. Nothing looks at the number itself. A team number containing ".." or a slash reaches the file system unchanged, so the existence check and the later write can point at the parent of the day's folder. I want to refuse these before the existence check. The refusal sets Issue to Echec and a message quoting the number through TexteLisible. I'd rather not sanitize or rewrite the name, because a silently renamed file would confuse players.

I reuse NumeroEquipeSur and NomDeFichierPossible, which probably live in orders/recup.h, so I need that include. I also check for '/' in nom1 explicitly, since I'm not sure NomDeFichierPossible rejects it. I'm unsure whether a backslash is covered, and that is worth a look. The test should run "..", "../" and "a/b" with a decoy D1J11.ord in the parent folder. For each one it should expect Echec and the "ne peut pas servir de nom de fichier" message. It should also check that the day's folder stays empty and that no D1J12.ord appears in the parent.